When writes are confined to the game folder and a file inside it is a link to a file outside, clearing the read-only flag on it is refused. The error, however, does not name the link that leads out of the game. It should report permission denied, say that the file "is a link to" the outside path, and leave the outside file's permissions unchanged. Copying a mod file over such a link should also be pinned down: the link is replaced with a real file in the game and the outside file stays untouched.

Today SetReadOnly stats the file, then takes RealPath of it. When a write root is set, it splits that real path into folder and name and passes the real folder to WritableFolder, with the native path as the target. When the link points outside, the check does refuse. But FindLinkOut then walks the already resolved outside folder, which contains no link at all. So the message cannot point at game/locked.txt as the link that leaves the game. The manual slash splitting, including the special case for root, is also more fragile than it needs to be.

WritableFolder already does the right thing for any existing path, not only folders. I want to generalise it into RealInside(native, target) and keep WritableTarget calling it on the split folder. SetReadOnly can then call RealInside(native, native) directly. FindLinkOut starts from the path the caller gave, so it finds the link itself. That is better than patching the message in SetReadOnly, because the link search stays in one place. SetReadOnly now goes through RealInside even with no write root. I need to check that InsideRoot accepts everything when the root is empty, which it probably does. A path that RealPath cannot resolve now raises "Cannot write into" with the errno directly.

The test confines writes to game\ with a guard that clears the confinement afterwards. It makes locked.txt mode 0444 outside the game and links to it from inside. It expects PermissionDenied, a description containing "locked.txt is a link to" plus the outside path, and the outside mode still 0444. It also copies source.txt onto a link to theirs.txt. The link should become a plain file holding "mod", and theirs.txt should still read "theirs".